The jump states' header defines a local alias, kQueryDirection, for the shared query key G2::kQueryJumpChoice. Other classes carry their own aliases for shared keys too. A reader grepping for who answers or asks a key has to chase several names that all mean the same value. Each query key should be known by one name only, its engine name, so that askers and answerers can be matched at a glance.

Right now this header defines kQueryDirection as a constexpr copy of G2::kQueryJumpChoice. Body2DStateJumpReady answers it with its direction, and Body2DJumpSequence both answers it and asks the triggering condition for it at depth 2 when history is on. LevelCondition answers the same key under yet another alias, kQueryLevelIndex. That is why a history sequence driven by a level condition works at all, but nothing in the names tells a reader this. ConditionKeyOn likewise re-exports G2::kQueryCapturedKeys, and another class aliases kQueryFoundActor as kQueryOwnWord. The clean fix is to drop the aliases and use the engine names directly. Keeping an alias that happens to be more descriptive locally just recreates the problem. In this header I bring in the engine name with a using-declaration, the same way kQueryJump is already brought in, and I update the comments that mention the old name.

Everything else that uses the old names has to move too. The switch cases and the history lookup in the jump source, the test condition stub, LevelCondition and its comment, and the probe state's use of ConditionKeyOn::kQueryCapturedKeys all need updating. The kCapturedKeysDepth constant stays. Any remaining users of kQueryOwnWord still need a look. The values don't change, so behaviour shouldn't either. A test should still pin down that a history sequence picks the jump whose index the condition answers, and ignores an index that is negative or out of range.